Each query currently weakens the retrieval strength of every other turn in the session of each returned episode. In a long conversation, one question can therefore penalize hundreds of turns that the query never brought up. Suppression should reach only the candidates the query considered and did not return. Excluded candidates should count as losers, and turns from other sessions should be left alone.

Right now learn_from groups the winners by session in a std::map and calls suppress_session_competitors once per session. That function runs a single UPDATE that multiplies retrieval_strength by kSuppressionFactor for every episode in the session that is not in the winners' JSON array. The statement is cheap, but its effect scales with the length of the conversation rather than with the query. Retrieval-induced forgetting is about what the cue brought up and then lost, so the losers should come from the query's own candidate head.

My plan is to record the considered turns, with their sessions, during resolution, before exclusion and truncation. From those I compute the losers: candidates that share a session with a returned turn but were not themselves returned. I then suppress each loser with suppress_retrieval. This makes suppress_session_competitors unused, so I remove it and its header declaration, along with the now-unneeded span include.

A test should use a long session of chatter plus several matching turns and a matching turn in another session. With max two results and one excluded term, only the non-returned loser and the excluded candidate should drop to the factor. The other-session candidate, the winners and the chatter should all keep full strength.